Every run of ostrel must repeat the same options, such as the usual --exclude patterns or -x, on the command line. Users want default options kept in a per-user settings file under the XDG config directory, with the command line winning over the file and a way to skip the file.

Today runProgram takes the Options straight from parseCommandLine(args) and goes on to help/version handling, pattern files and the engine. There is no place where stored defaults could come in. I'll wrap the parsed command line in a withSettingsFile step in runProgram, so everything after it (help, withPatternFilesRead, scanOptionsOf) sees the merged options without changing. It will live in a separate Settings header, not in the command-line parser. The file is read as option lines, so the merge needs takesValue to know whether "--exclude" pairs with a value. The parser also needs an --ignore-config flag and help text that documents the file.

On edge cases, the command line has to win. A --exclude given on the command line replaces the file's excludes and is not added to them. A line like "--exclude" with no value must fail with the file path and line number. Comment lines starting with "#" are skipped. The test should cover the defaults applying, an override, --ignore-config, and the ":2: option --exclude needs a value" error with exit status 1.